Several test files each carry their own copy of the code that splits tarnu's output into per-instance items at each `.Processing "` title, and the copies differ in small ways. Make all tests, including the per-path figures collector, split output the same shared way. That keeps them consistent and easier to maintain.

Right now figuresByPath scans the whole output for `.Processing "` titles itself. For each one it finds the closing quote and looks up "alternations: " or "Alternations: " after it. It only accepts a hit if it falls before the next title. That bound uses find on the whole output, so when there is no next title it compares against npos, which works but is hard to read. Other test files have their own item splitters with slightly different boundaries, and those are being replaced by shared test::items and test::itemsByPath.

test::items returns pairs of path and text for each item. The text runs from the start of the title's line to the line before the next title. So here I can search the text directly, with no bound check, and key the result by the path's filename as before. I keep the name lookups unchanged. A test should still report figures per filename, and it should not pick up a count from a neighbouring item when one item lacks that figure.